In the A2xStream audio-to-expression streaming path, filling the model input windows is slow. Both the legacy window fill and the short trunk fill copy audio into the scratch buffer one sample at a time through a per-sample row lookup. This runs for every window, so it adds avoidable per-frame cost on the streaming hot path. The window contents and the model results must stay exactly the same.

Right now `fillLegacy` and `fillShort` zero `scratch` and then loop over a sample range, writing `audio.row(s)[0]` into each slot. `fillLegacy` uses s0 up to the smaller of `horizon` and `s0 + kWindowSamples`. `fillShort` starts at max(s0, 0) and stops at min(e, n), placed at the offset `i - s0`. I want to turn each loop into one `std::memcpy` from `audio.row(start)` into the matching spot in `scratch`. That only gives the same result if the audio store is mono and rows are contiguous floats, meaning `row(s+1)` equals `row(s) + 1` across the whole range. I still need to check the audio buffer type to confirm this, including whether it could wrap as a ring buffer.

For edge cases, an empty or negative range must not call `row()` or `memcpy`, so I guard on hi > lo. When s0 is negative in `fillShort`, the leading part of `scratch` stays zero because the destination offset is `lo - s0`. A good test feeds a known ramp signal and checks that the window is bit-identical to the per-sample version. It should cover a partial tail at the horizon and a negative s0.